When a read or write fails because the radio never answers, the user gets only "Communication Error, please check all the connections and the radio power." It does not say which port was used or what device sits behind it. The most common cause is simply the wrong port, and nothing points the user there or to the saved transfer log. Likewise, when no device exists for the chosen port, the message does not say how to fix it. Also, the port a transfer opens should be the same one COM Setup shows.

Today `portReason` handles an empty device with a bare "No serial device stands for this port on this computer." `askRetry` shows only the `transferMessageText` for `CommunicationError` with Retry and Cancel. `resolvePort` hands `resolvePortName` the list from `platform::listSerialDevices()`. COM Setup builds its list from `findSerialDevices` over a `DeviceTree` rooted at the context's device root. So the two can disagree: the dialog may show one mapping of COM numbers to devices while the transfer opens another.

For the retry box, I want `start` to remember both the COM name the user picked and the device it resolved to, in `m_portName` and `m_device`, so `askRetry` can name them. To make the device recognizable I look it up again in `findSerialDevices` and match either its `device` or its `byIdPath`, because the resolved path may be a by-id link. I append its description when one exists. After the original message, which stays the first paragraph, I add a line "COMn: device (description)". Then comes a hint that this may be the wrong port and that the programming cable's port is chosen in Setup, COM Setup. Last comes a note that Program, Save Log... keeps every byte of the transfer. The hint and the Save Log note go through `tr`, while the port line is built with `QStringLiteral` and the original message keeps its own translation path. The empty-device message in `portReason` gains the same advice: plug the cable in or choose the port in COM Setup.

For resolution I switch `resolvePort` to `findSerialDevices(DeviceTree(context.deviceRoot()))` and pass only the device paths, so the dialog and the transfer count ports the same way. A port with nothing behind it resolves to nothing. The transfer then fails and names it, rather than quietly trying some other port. The demo shortcut for COM1 stays first. Under the demo the device is a simulator path that probably has no description, so it should print without one.

Tests should check several things in the retry box. The first paragraph split on a blank line is exactly the old message. The text contains "\n\nCOM1: <simulator path>\n", the wrong-port hint, and the Save Log note. The buttons stay Retry and Cancel. I should also check that a non-demo start resolves through the device tree.